HTTP request logging writes every reply and parameter text into the log in full. A large reply, tens of megabytes for example, swamps log files that hold 2000000 bytes each. Logged texts should be capped at a reasonable size, keep their redaction, and note the original length.

Today Readable redacts secrets in the raw text, URL-decodes it, redacts again, and converts it to UTF-16 with no bound on length. Log files hold 2000000 bytes each, so one oversized reply can fill one on its own. I plan to keep only the first kMaxLoggedBytes (256 KiB) of the raw text before any processing. When the text was longer, I append "...(N bytes)" with the full byte count. Cutting before redaction, not after, means a secret whose value runs past the cut is still hidden, because RedactSecrets sees the truncated value as a field. Cutting up front also avoids decoding megabytes only to drop them. A cut may split a UTF-8 sequence or a percent escape, and how Utf8ToWide and UrlDecode treat a broken tail still needs a look.

The test should send a reply of more than 64 MiB, which counts as broken. It should check that its log record stays under 300000 bytes and contains "...(" followed by the byte count and " bytes)". The absent case still logs "\"\"" unchanged.